The DensitiesOverPartitionFunction test for H- asks only that n over (n/U) be near 1 with a loose tolerance of 1e-6. The H- density is presumably scaled by the atom's partition function relative to a constant of 2 taken in the molecule list, so that ratio is not really 1. The test should state the exact expected relation and check it to near round-off.

Right now the test calls pfsaha for each depth and checks three things. The neutral atom's xnfpmol must equal xnmol over u. H II's must equal its density, since U(H II) is 1. H-'s xnmol over xnfpmol must be 1 to within 1e-6. That last check only passes while U(H) stays close to 2, as it does at the 4000–7000 K in the model. The ratio of n to n/U for H- is its one state times U(H)/2, because the list's equilibrium constant takes the atom's partition function as 2. So the loose tolerance hides a real, temperature-dependent factor instead of pinning it down.

I could widen or keep the tolerance, but that still asserts the wrong quantity. I would rather divide the ratio by u[0][at]/2, which pfsaha already computes in the loop, and tighten the tolerance to 1e-12. The header comment should also say "up to U(H) / 2" so the description matches the check. Nothing else in the test needs to move. The other two expectations stay as they are.